The Windows layer does not yet register the system's colours and fonts as level-6 look-and-feel preferences, so applications do not follow the user's colour scheme, fonts or double-click time. They should, and they should stay in step when those settings change. This also has to work while the default application is still being built.

This header is the layer's internal interface. Today it exposes only whether the system is old (before version 4 and not NT), not the major version itself. Code that needs the current application calls vapplicationGetCurrent directly, for example rootTitle when it reads the application's name. During construction of the default application that call probably returns null, because the default is not current yet, and the new level-6 registration work runs at exactly that time. So I am adding _vwindowMSWApplication, which falls back to vapplicationGetDefault, and routing rootTitle through it. I forward-declare vapplication here so this header does not pull in the application header.

The registration code lives in its own file, msw_register.cpp. It needs write and free entry points called from startup and shutdown, and a helper that turns a LOGFONTA into a screen point size. The helper is shared with the public vwindowMSWSystemFontPointSize. The major version accessor lets that code choose version-dependent fonts and colours without repeating the version logic.

For tests, I want the double-click interval to equal GetDoubleClickTime() in nanoseconds rather than a fixed constant. A change to system colours or fonts should reapply the registrations only when a kept value actually differs.